The generated OpenAPI description misdocuments failure replies. When a route fails, the envelope carries code 7 with data set to {}. That fits when the success data is an object, but where the success data is a list or a text, the documented schema gives no room for {}. File-download routes are documented as a bare binary reply. In fact, a request to them that does not bind or fails its checks is refused with the JSON envelope. Also, headers that a file reply uses to report its outcome are not documented. Clients generated from the description should accept the replies the server actually sends.

Today Envelope puts the success data schema directly under "data", next to integer "code" and string "msg". Describe then sets a single 200 response. Its schema is that envelope, or for non-envelope handlers the raw reply schema, and it has no headers. A failure answers with code 7 and data {}. If the data schema is an array or a string, {} does not validate against it, so a strict client would reject a legitimate failure reply. For file handlers, Route sets envelope to false and documents a binary string. Any handler with a request kind still refuses bad input with an envelope, and the description never mentions this.

I will describe the failure data once, as an object with maxProperties 0 and a description tying it to code 7. Inside Envelope, I only widen "data" to a oneOf of the success schema and that failure shape when {} would not already fit. A $ref or allOf points at a record, and every record is an object. A schema whose type is object, or that has no type, already accepts {}. Wrapping every data schema in oneOf would be simpler, but it clutters the common object case. It would also make oneOf ambiguous, since {} would match both branches. For non-envelope replies flagged refused_in_envelope, which Route sets for file handlers that take a request, the reply becomes a oneOf of the binary schema and a failure envelope, and the description text says so. Each entry in doc.headers becomes a string-typed response header carrying its text.

The refused_in_envelope flag and the headers vector come from OperationDoc. DescribeHeader, which fills headers on routes already added, is declared alongside and still needs its body checked. Tests should pin several cases. An object or $ref data schema stays unwrapped. An array or string data schema gets the oneOf with maxProperties 0. A file route with a request shows both branches, while a file route with no request kind stays a bare binary schema. Declared headers appear under the 200 response with a string schema.